When a PDF page is converted, every recorded vector path becomes a shape, even when the clip in force hides it completely. So crop marks drawn just outside a page's clip, and fills placed outside a small clip, turn up in the RTF as visible lines and boxes that never show in the source. Paths that lie wholly outside the clip should be dropped. A path that reaches into the clip even partly should still come out whole, so that nothing the source shows is lost or misshapen.

Today PagePostScriptDevice::RecordShape returns early only when recording is off. Otherwise it builds a VectorShape from the current path and puts clipText_ in front of the path text. Whatever writes that text into the RTF probably never applies the clip, because the shapes carry no clip of their own. The result is that a crop mark at negative coordinates under a "0 0 612 792 re W n" clip still turns into a line in the output.

My plan is a conservative visibility test before the shape is built. I transform every point of every subpath to device space with state->transform and take the bounding box. For strokes, which I recognise by an operator starting with 'S', I widen that box by the transformed line width with a floor of 1. Half the width would fit plain joins, but miter joins reach further, so the full width covers the usual limits. Then I compare the box with state->getClipBBox and skip the shape only when the two don't overlap. Curve control points bound the curve, so the box can only be too large, never too small. That means I only ever drop what is surely hidden. I won't cut a path at the clip edge. That would be hard for curves and closed outlines, and it would change how a partly visible fill looks. A rectangle that crosses the clip is kept whole. A path with no points falls through to the existing writer as before, and a null path is skipped.

The test should draw a crop mark outside the page clip, which must produce no stroke. It should put a red rectangle fully outside a small clip, which must not appear, and a green one across the clip edge, which must appear exactly once. Visible dashed and solid lines in the same page confirm that ordinary strokes still come through.